The messages a reader gives when a document passes one of its budgets are each built by hand in the file that checks that budget. The stream decoders, the predictor check and the reader over qpdf each spell out "… exceeds the limit of …" in their own way. Two decoders also keep private copies of the "damaged" thrower and the mebibyte formatter. The wording can drift between readers, and every new budget copies the pattern again. The limit messages should read the same wherever a budget trips. A stream whose stored length is already over the per-stream budget should fail with kLimit before any of its data is read.

At the moment this decoder file has its own anonymous-namespace Damaged, which throws ReadError with kDamaged, and its own Mebibytes, which divides by kMebibyte and appends " MiB". Unpredict builds a kLimit ReadError by concatenating "a predictor's row exceeds the limit of " with the mebibyte figure. InflationBudget::StreamLimit writes its two reasons the same way, one for a single stream and one for the document's total. BudgetedInput in the qpdf reader composes a third variant by hand. The phrasing "WHAT the limit of AMOUNT" is the same in all of these, but nothing enforces it.

The shared header that defines ReadError is now where Damaged, LimitReason, OverLimit and Mebibytes are declared. So I drop the local copies here and call the shared ones. Keeping them would collide with the header's declarations, or at least confuse them. The predictor check becomes OverLimit("a predictor's row exceeds", Mebibytes(kMaxStreamBytes)). StreamLimit still fills a reason string instead of throwing, because Inflate only needs it when the limit is actually hit. That is why it uses LimitReason rather than OverLimit.

I also add CheckStreamLength. A stream's stored /Length can be compared against kMaxStreamBytes up front, and anything longer throws kLimit with the "a stream exceeds" wording before a byte is read. The comparison is strictly greater-than, so a length exactly at the budget passes. Callers in the reader probably need to call it where they take a stream's length, and that still needs a look. While I'm in Inflate I rename the Ender guard to InflateStateGuard and add a comment saying it gives back zlib's state on every exit path. The behaviour does not change.

Tests should check that the predictor, stream-length and stream-budget messages come out exactly as before, e.g. "a stream exceeds the limit of 64 MiB" if the budget is 64 MiB, and still carry kLimit. A length equal to kMaxStreamBytes should be accepted and one byte more rejected. The document-total reason should appear once used_ leaves less than a stream's budget.